The "pattern" illustration does not read clearly as a what-comes-next puzzle. It shows four shapes already complete, with a separate mango "?" block and an arrow below them, so it is unclear where the gap is and what answer is expected. I want the picture to show a short repeating sequence that ends in an obvious empty slot marked "?", with the correct next shape shown nearby as the answer, so a child can follow it at a glance.

Right now pattern() draws a white card and fills it with four shapes in a loop: kinds 0, 1, 0, 1 in coral and sky. Below the card it places a mango block holding a "?" and an arrow pointing toward that block. The sequence is already complete inside the card, so the "?" is not where the next item belongs. That is why the scene does not read as a puzzle.

I'll shrink the card to hold three shapes, circle, triangle, circle, placed one by one since a loop over three hardcoded entries adds nothing. The fourth slot becomes a dashed, translucent mango rounded rect with a bold "?" label in it, so the gap is clearly inside the sequence. Under the card I'll draw the answer, a larger sky triangle set on a white glow, with an arrow rising from it into the gap. A mint shape of kind 2 and a sparkle add a little decoration. I'm drawing the outline by hand with setPen and drawRoundedRect rather than calling block(), because block() probably fills solidly and would not look like an empty slot. After drawing it I reset the pen to NoPen so later shapes do not pick up the dashes.

Each kind/color pair has to match the earlier shape of the same kind, so the answer reads as correct. Coordinates need a visual check too: the gap box and "?" label should sit inside the card, the arrow should land near the gap, and the glow should not wash over the card. A render snapshot of this scene would pin all of that down.